Recovered deleted-file records keep only creation and modification times, so a file's last-access time is lost. Carved files, for their part, cannot say that their internal structure was found broken. Users need both facts to judge what they are recovering, and both should survive storage and reload.

DeletedFileMetadata carries created and modified but has no field for the last-access time. The file-system reader can give three times, and it is probably worth checking whether it fills even the first two today. I am adding an accessed QDateTime beside them. An invalid QDateTime stands for a time the file system never recorded, so libtsk's zero-second value should map to an empty time rather than to 1970. ScannedFile already has endFound for a carve that is cut short. That is a different case from a walk that reaches the end but finds an index pointing outside the carved bytes or a failed check. I do not want to fold that into endFound, so a separate damaged flag with a false default keeps every existing carver correct until it opts in.

Both fields must be stored. That means an accessed column in deleted_files and a damaged column in scanned_files, defaulting to 0, and both have to be added to the insert statements and the select column lists. It probably also needs an upgrade path for existing databases, which needs a look. A test should round-trip an accessed time and a damaged flag through the database. It should also check that a zero timestamp comes back as an invalid time.